Saving the TOP-10 table to a file has two rough edges. If the player writes a new export over an earlier one, such as a backup, on a disk that is almost full, the write can fail partway. We need to know it never leaves that backup empty or cut short, or leaves a stray temporary file beside it. Importing from something that is not a plain file, such as a named pipe, can hang the game waiting forever. Pointed at a pipe, folder, device or link to a pipe, import should refuse at once and change nothing, and export should fail.

The test file for the TOP-10 files already checks the exact byte form exportTable writes, a round trip through the real store, refusal of every kind of broken content, and a bounded fuzz run of the reader. Its only failure case for export is a path inside a folder that does not exist. That fails before a single byte is written, so it says nothing about a write that starts and then runs out of room. Nothing in the file touches non-regular files either. I still need to look at exportTable and importTable to see whether export writes in place and whether import checks the file type before it opens.

For the full disk I want a real small filesystem, not a faked write error, because the failure can arrive at write, flush or close depending on how much room is left. A shared SmallDisk helper that makes a folder on a size-limited filesystem, reports its kind and fills it with a "filler" file up to a chosen free amount lets this test and the tool tests use the same setup. The test first exports a table with a marked name as the earlier file and reads its bytes. It then builds a table whose long names push the encoding past 8192 bytes. That way the half-free case leaves more than a tmpfs page, so the write really begins before it fails. I check the zero-free case too. In both cases exportTable must return false, the earlier file must match byte for byte, and the folder must hold only backup.dat and filler, with hidden files included so a dot-named temporary file counts. Then, with 32 KB free, the same export must succeed and the file must equal encode(state) exactly, which proves the replacement is whole.

Checking the file's bytes alone would not do. A writer that truncates first and then writes would also leave a file. Only the comparison with the earlier bytes and the folder listing catch the cut file and the leftover temporary file.

For non-files, the danger is that opening a FIFO for reading with no writer blocks forever. So import has to look at the type before any open. It must also follow a symlink when it looks, since a link to a pipe is the sneaky case. The test makes a pipe with mkfifo in every row and then tries the pipe, a folder at the table's path, /dev/null and a symlink to the pipe. Each import must return Load::Refused, leave the in-memory state as it was after a sound loadTable, and leave the store file's bytes unchanged. If the check is missing, the test hangs instead of failing cleanly, which is still a clear signal.

Export is asserted to fail for every row except the device, because replacing /dev/null is not something the test should try. Afterwards the pipe must still exist and must not have become a regular file. That catches an export that renames a new file over the pipe, or over the link's target.

Beyond this file, the writers need matching care. The store's own write path and the two tools' windows, removal and migration, get near-full-disk tests of their own using the same helper. The header comment here should also list the two new guarantees.